Every spectral run's record sets (SpectralRecords, BackgroundWork, SpectrumResult, FindpeaksWork, PeakList, and the reconstruction work) are zero-filled when they are made. That is megabytes of needless writes per set, because the run writes each array before reading it. They should be allocated without that zeroing, in the tests as well as in the front ends.

At present every heap record is built with std::make_unique, which value-initialises it. For these big array records that means zeroing around 13 MB per thread for a spectral run, and the reconstruction work adds more. Nothing relies on those zeros, since the run writes each array before it reads it. The series is the exception: load_series keeps positions beyond the count at zero. So TimeSeries, AnalysisSettings, SignalList, Reconstruction and the plain Series arrays stay as they are, and only the write-first records switch to std::make_unique_for_overwrite, which default-initialises them. For that to leave memory uninitialised, the types probably need trivial default construction with no member initialisers, and that still needs a look.

The front-end comment about the records being "zeroed when made" has to be rewritten. In this findpeaks test and the fixtures I apply the same allocation, so that tests run under the production conditions. A hidden read-before-write then shows up as a failure or a sanitizer report instead of being masked by zeros. The existing assertions, such as spec completing and the sinusoid being listed, should pass unchanged.